Linking pack windows is spread across the windows. Each one keeps its own link flag and forwards its own tile picks, so the windows' link states can drift apart. The window manager should own linking and pass picks on. A pick should reach the linked windows once and never come back to the window that made it.

Today the document's tilePicked handler in this file checks passOn, LinkActive and m_windows, and calls PassOnTilePick on the window manager before it calls showTileInfo. Each window also listens to the manager's tilePicked and reselects without passing the pick on again. It skips the pick when it is the source, when it is waiting for an external editor, or when it is no longer among the open packs. The link state sits in a public LinkActive on every window and is kept in step by SetLinkAll and SetLinkState, which is easy to get wrong.

I want the manager to hold the link state and to forward picks itself. With document() made virtual on PackWindow, it can probably listen to each window's document directly. The handler here then only shows the tile info, and the PackWindowManager include goes. The manager will probably use picksRefused in place of EditWaiting. The test should count tilePicked on the picking window and expect exactly one.